The built-in layout comes from one shared form text, so a page's controls live far from its code. A page that only the tests add has to have its layout text spliced into the CLI's layout by hand. Each page should carry its own layout fragment, and every page, shipped or test-only, should reach the front ends the same way. A broken fragment should say which page it came from.

Right now BuiltinLayout parses LayoutFormText once, then hands it to LayoutWithListItems together with PageDescriptions(). The test CLI with the extra upper page copies BuiltinLayout, parses its own kLayout constant, appends it, and passes the result to RunCli. So a test page takes a side path that shipped pages never use, and the shared form has to hold every page's controls. I want each PageEntry to give its own fragment through a layout callback that returns kPageForm from a generated .form.h next to the page. A layout function that takes a PageRegistry then builds the result: parse the shared form, append each entry's fragment in registry order, and finish with LayoutWithListItems over that registry's Descriptions(). BuiltinLayout becomes this function applied to ShippedPages(). The test CLI calls the same function on its extended registry, so the splicing in main goes away.

An entry whose layout is null gets skipped, which keeps pages without a fragment working. A parse error inside a fragment gets caught and rethrown as a vcl::Exception that names the page's command, which means including the exceptions header. The pages' fragments also have to move out of the shared form text into their own .form files, or their controls would appear twice. That part still needs checking. A test should confirm that the extra page's controls show up through the registry, and that a bad fragment's error names its command.